A plain-text notice (kind 0, for example "Cannot play <path>") gets cut off when the message has a long file path in it. The popup is always 200×150 and breaks lines only at spaces. So a path segment wider than a line runs past the right edge, and a message with more lines than fit gets clipped at the bottom. The user never sees the whole path they need. Notices should show the entire message. They should stay 200 wide, break over-long words wherever they must, grow tall enough to hold every line, and still fit on the screen.

At present `Widget_Popup` fixes its size at 200×150, and `sizeHint()` returns that same constant. For kind 0 it sets the label to plain text with word wrap and passes the text through unchanged. Qt's word wrap in a QLabel breaks only at break opportunities such as spaces. A path like "/media/usb/export/nnnn…/…" is one long word, so it overflows the 160-pixel line (200 minus the 20-pixel margins on each side). The fixed height then clips whatever wraps below 150.

There are other ways to do this. One is to switch to a QTextEdit with WrapAnywhere, but that throws away the clickable `Picture_label` and its cursor behaviour. Another is to elide the text, but eliding hides the very part of the path that matters. I'll keep the label plain text and put zero-width spaces (U+200B) between characters, but only inside words whose `horizontalAdvance` is wider than the line. Ordinary words keep breaking at spaces. I must not split a surrogate pair, so I skip inserting before a low surrogate. To measure correctly, the font has to be the polished one, so I call `ensurePolished()` on the popup and the label first. Then I take `heightForWidth(160)` plus the vertical margins, cap the result at the primary screen's available height, keep at least 150, and `setFixedSize` to that. `sizeHint()` has to return `size()` now, or the positioning code will keep placing the popup as if it were 150 tall and push it off the bottom. Pulling the numbers out into named constants keeps the label width and the margins consistent with each other.

The displayed text now differs from the message by the zero-width spaces. So any test that compares label text has to remove U+200B first. That covers the existing plain-notice test and the `NoticeTexts()` helper used by the file-search tests.

The new test should show a long path with several segments longer than a line. It should check that the label text with U+200B removed equals the message, and that every piece between spaces or U+200B fits within the label's `contentsRect` width. It should check that `heightForWidth` fits within the contents height, that the popup stays 200 wide but is taller than 150, and that the popup rectangle lies inside the available screen area. A screenshot check through `ExpectEveryTextShown` is also worth having. The existing test must still see 200×150 at the bottom right for a short message.